This test file for the CLI export command does not follow the project's formatting conventions. The system headers are out of the expected order. Several statements and initializer rows run past the line-length limit, including the command string built in the Cli helper and multiple rows of the export cases table. The file should be brought into line with the formatter's output so that automated format checks pass and future edits produce clean, minimal changes. Test behaviour must stay exactly as it is.

The file builds a shell command in Cli by concatenating RSBN_CLI, the arguments and a stderr redirection into a temporary file. It then runs the command through std::system and decodes the status with WIFEXITED and WEXITSTATUS. The ExportCommand test drives a table of Case rows, each with an argument string, an expected exit code, a flag for whether outputs appear, and a stderr message fragment. The problem is purely layout. Including cstdlib before sys/wait.h does not match the include ordering the formatter applies. The command line in Cli, the first case row and the name-method and name-number rows are longer than the column limit, and the out.html row wraps in an unusual spot.

I want the file to look exactly as the formatter would produce it rather than hand-wrapping it my own way. Otherwise the next run of the formatter would churn it again. So I move sys/wait.h ahead of cstdlib and break the long command assignment after the equals sign. In the table I wrap each overlong row so its message field, and in some rows also the exit code and flag, sits on a continuation line aligned inside the braces. For the first row, the argument concatenation itself also splits across lines with a hanging indent. The out.html row keeps its whole argument expression on one line and moves the numeric and message fields down.

Nothing semantic should move. Every string literal, exit code, boolean and message fragment has to remain byte-identical, and the reordered includes have no dependency on each other that matters here. The existing test is the check: it should still pass with the same cases, and a format check on the file should report no differences.